When a frame is drawn in bands on several threads, the result does not match the same frame drawn in one piece. Thin strokes, and paths made of separate straight segments with square or flat ends under an upright transform, differ at the seams between bands. Today they go through QPainter's strokePath, and QPainter scan-converts those strokes from where the line enters the area being drawn. Banded drawing should be pixel for pixel the same as one-piece drawing wherever the seams fall, so that no band boundary ever shows in the image.

DrawingContext hands strokes to painter_.strokePath in three places. One is in strokeUserPath, after PathDetail::stroke declines. The other two are in strokeDevicePath: once after the frame-space attempt, and once at the end after the transform is reset to identity. For most pens QPainter outlines the stroke and fills it, and that is independent of the clip. It has its own scan converters for two cases, though. The first is lines of at most about a pixel on the device. The second is paths of alternating moves and lines with non-round caps under a transform no more complex than a scale. Those converters start from where the line enters the drawn area, so each band rounds the same line differently.

I'll route all three call sites through one helper, strokeByPainter. It estimates the device width as the pen width times the square root of the transform's absolute determinant. It treats width not above 1.5 as thin. It also checks the segment case: the cap is not round, the type is TxScale or below, and the element types alternate MoveTo, LineTo by index. In those cases it outlines the path itself with QPainterPathStroker and fills the outline. It tries PathDetail::fillDirect with a winding rule and the pen's brush first, then falls back to drawPath with no pen. Everything else, and any non-finite width, still goes to strokePath, where QPainter already fills an outline. I could also outline every stroke myself, but that gives up QPainter's dash and stroke handling where it is already seam-independent. Since fillDirect is tried before drawPath, any solid outline whose cut or scan could depend on band origin also has to be fixed in the fill path. That is why the direct fill now cuts the outline only at the sides.

The curve threshold matters. The stroker works in the path's own coordinates, so curves would flatten too coarsely when zoomed in. I'll set the threshold to 0.25 divided by the larger row length of the transform, guarded for zero and non-finite values. That roughly matches the flattening QPainter does on the device. The pen has to be copied to the brush, so patterned or gradient pens keep their brush. Zero-width cosmetic pens fall into the thin case. The stroker probably widens them to a default width, which I should confirm gives a visually similar line.

Elsewhere, rectangle fills under a turn or fractional scale have the same problem and move to a polygon fill. The thin-polyline path drops its slanted-length escape to QPainter. The banded-frame test should now demand exact equality rather than a tolerance of 8 levels. It should cover boards and schematics with pictures, dashed boxes and guides, fitted and zoomed in, with seams at varied positions.